Opening an old catalog already reads the Jet file in a limited child process, so a damaged file ends the child and not the window. Importing from ".amm" files and Access sources for import scripts still reads Jet files in the main process, so a bad file can hang or crash the app. These reads should go through a limited child as well, and cleanly report which file failed and why.

Today this header offers only convertJetCatalogInChild, which converts a catalog in place. The main window locates orvikmc-cli itself by appending "/orvikmc-cli" to applicationDirPath and checking that it is executable. The ".amm" import and the Access source for import scripts both need something else: a full SQLite copy of an arbitrary Jet database, left at a path the caller picks. The original must not be touched. So I am adding a child entry point that runs "internal-convert-any jetPath outPath" under the same ChildLimits and wait callback. It raises EDatabaseError naming the file and the reason, which is the child's message, the limit that was hit, or the crash. On failure it must leave nothing at outPath.

I am also moving the program lookup into jetConverterProgram, so the window and the new callers find the program the same way. I am adding mirrorJetDatabase, which falls back to an in-process read when no program is present, for example in a test binary. The window should now call jetConverterProgram. Tests should first assert that the program is found, then check that failures name the file and give a reason, and that no temporary files are left behind.